Any code holding a session can currently open the update lock or change its count directly, and callers do. That lets edits to the grade happen outside the preset edit path: no undo step, no notification, and no guarantee the lock is released after an error. The lock should belong to the session and to the preset edit path only. Everything else, including the external-LUT command tests, may still read how deep the lock is, but should no longer be able to change it. The tests' current checks that the lock ends at zero must keep working.

The external-LUT command tests read the session's update lock as a plain member, `S.UpdateLockCount`, and expect it to be 0 at the end of a scenario. They do this after a compile that keeps the grade in the input LUT, after a double swap, after a failed compile, after a swap with an unreadable preset, when every command refuses an empty LUT, after curves and AB grid extraction, and after compiles run as jobs with an edit made meanwhile. These checks guard the rule that no command leaves the session locked, even when it fails or finishes on another thread's schedule.

The trouble is that a public counter can also be written, and `TKromelSession::TUpdateLock` can be built anywhere. Session tests and probably some UI code open the lock directly around calls such as `InvalidateLutStages`, `RendererCreate` and `UpdateImage`. That bypasses the preset edit path, so a change made under such a lock records no step and tells no subscriber. I want the count to become a read-only accessor on the session. Scoped quiet work should then go through the presets object, which owns the lock and can put back any grade change made during a quiet spell.

I could have kept the field public and only asked people not to write it. But the code already treats the lock as main-thread state with strict pairing; `CalcAnalyzer` returns early on the main thread while it is held. One stray increment would silently stop analysis and rendering. A function accessor costs nothing at the call sites that only read it, such as `SetUseAlpha`, the grid view's `OnChange` guard and `CalcAnalyzer`, and the compiler will point out every place that writes it.

For this file the work is mechanical. Each `S.UpdateLockCount` becomes `S.UpdateLockCount()`, and every expected value stays 0. None of these tests open the lock themselves, so nothing else in them should need to move. Elsewhere, every direct `TUpdateLock` in tests needs rewriting through the presets' quiet helper. The one in the failing-handler test matters most: an exception thrown inside must still leave the count at 0, the renderer block released, and renderer creation pending. Other readers of the count need the same call-syntax change and probably nothing more, but I should still check each one.

The assertions that matter most are the zero checks after failure paths here: a failed compile, an unreadable preset and a refused empty LUT. There the undo count and caption must also stay as they were. In the session tests, the apply transaction should see a count of 1 inside the callback and 0 after. A quiet spell should report a count above zero inside, zero after, and leave the preset's bytes unchanged.